The dataset's cached updates go wrong when the application works with savepoints. If `applyUpdates` runs after a savepoint and the caller then rolls back to that savepoint, the dataset still believes its changes are in the database. The same happens if the transaction later commits. The next apply sends nothing, or `commitUpdates` marks rows as saved, and the edits are silently lost. An apply made before the savepoint must still stand, and any undone apply must be sent again.

Separately, clearing a date editor should store NULL, never a year-one date.

Today each row remembers one apply through three fields: `applied`, `appliedExists` and `appliedValues`. The dataset also keeps `appliedXid_`, the transaction id read with `pg_current_xact_id()` after the statements run. `settleApplied` compares the current assigned xid with `appliedXid_`. If they match, it keeps everything. If they differ, it asks `pg_xact_status` and either folds the applied state into the snapshot (committed) or drops it (otherwise). That only distinguishes whole transactions. `ROLLBACK TO SAVEPOINT` undoes the UPDATE but leaves the xid unchanged, so the dataset keeps trusting an apply that no longer exists. Once the outer transaction commits, `pg_xact_status` reports committed and `foldApplied` records the change as saved, although it never was.

No transaction-level fact can tell me which applies survived. I need something the server itself rolls back together with the statements. A session setting changed with `set_config(..., false)` inside the transaction does exactly that: a full rollback or a rollback to a savepoint restores its earlier value. So each apply generates a random mark and appends it to `balanca.aplicacoes` in the same round trip that reads the xid. `settleApplied` then reads the live list and discards every remembered apply whose mark is gone. A single flag per row cannot express "the apply before the savepoint stands, the one after it does not". Each row therefore needs a stack of applies, each with mark, exists and values. I pop entries from the top while the mark is missing, and the latest surviving entry is what the database holds. `applyUpdates` then works from `applied.back()` instead of the old fields.

Once the marks decide survival, the xid only tells whether the transaction is still open. If anything survives and the current xid differs from `appliedXid_`, the transaction must have committed, so I fold. If nothing survives, I forget. `pg_xact_status` is no longer needed. A new row that was deleted after an apply, where that apply is now undone, never reached the database, so settling removes it, as `dropApplied` did. That removal now happens inside the settle loop, and `dropApplied` shrinks into `forgetApplied`, which clears entries, hands their marks to the connection and clears `appliedXid_`.

The session list must not grow without limit. Whenever entries are folded, cleared, cancelled, or the dataset is opened or closed, their marks are handed to the connection. The next apply strips those marks out of the setting in the same `set_config` expression. This needs `retireApplyMark` and `takeRetiredApplyMarks` on the connection, which still have to be added there. `current_setting(..., true)` yields NULL on a fresh session, and the array expression has to tolerate that and empty pieces. I also need to check that nothing else in the project overwrites this setting name.

In `setValue`, the test for "is null" becomes `pg::isNullValue`, and a value that is null after conversion becomes a plain `QVariant()`. An invalid `QDate` from an empty editor is probably not null to `QVariant::isNull` in Qt 6, so today it ends up as a year-one date.

Tests should cover four savepoint cases. An update applied under a savepoint that is rolled back shows Modified and is sent again. An insert in the same situation is inserted again. An apply before the savepoint stands while the one after it is resent, with `old` holding the later value. A transaction that commits after its savepoint was rolled back still leaves the row pending. A further test should check that empty dates are NULL both in the row and in the table.